The unit list shows every cell's full text, both in the cell and in its tooltip. A conflict description can run to thousands of characters, which no screen can show and which is costly to lay out on every paint. Long cells should be shortened, visibly marked as cut, and never split a multi-byte character.

Right now UnitListModel::data hands back QString::fromStdString of ItemText for both DisplayRole and ToolTipRole, whatever the length. A long description therefore goes to the view whole, and the view lays it out on every repaint for text that runs far off screen. I want one small helper in the anonymous namespace. Up to 1000 bytes it converts the string unchanged. Past that it cuts at 1000 bytes and adds "...". Cutting at a raw byte offset could land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Then fromUtf8 only ever sees whole characters. I limit bytes rather than characters because it is cheap and the limit is only a rough cap.

The tooltip gets the same shortened text, which is fine: a tooltip can't hold thousands of characters either. A test should set a description of 3000 ASCII characters followed by a two-byte character. It should check that the shown string is 1003 long and ends with "...", and that a neighbouring row with an empty cell still shows an empty string.